Repair planning sometimes goes ahead when the other part of the product is not connected. This happens when that part already appears in the plan, for example as unreachable. It should refuse with the missing-cable or missing-receiver reason instead, unless a device is waiting to be repaired.

Right now, if `otherPartListed` finds nothing and the other part's image exists, the refusal with `NoCable` or `NoReceiver` only fires when `plan.indexOf(otherCode) < 0` and nothing waits. The comment treats "the other part waits" as its own exception, met by the part being in the plan. But just above, a recorded device that is away is appended to `plan.unreachable`. Probably `indexOf` also matches those entries, so an absent other part can suppress the refusal simply by being listed as unreachable. A plan then gets built for only half the product.

The fix is to drop the `indexOf` guard and let `somethingWaits` carry the exception. I'm assuming a waiting device may itself be the other part, so that case stays covered, and I'll update the comment to say so. The missing-image branch keeps priority and stays unchanged. I still need to check what `indexOf` searches and whether `somethingWaits` really covers every legitimate waiting state of the other part. A test should record both parts, connect only one, and expect the refusal. A second test should confirm that a waiting device still lets planning continue.